Panels talking to the board through the bridge cannot set the analog alarm thresholds. The panel sends the threshold head together with its sixteen three-digit fields in one payload. The board wants the fields written right after the head, after a short pause, with no prompt and no other command in between. Today the bridge refuses such a payload because it has no line end. The bridge should accept it and deliver head and fields to the board exactly as the panel would on its own link. That restores threshold setting from bridged panels.

Today LatoScheda::richiesta queues only a Comando. eseguiRichiesta hands it to m_sessione->invio().invia. On the parsing side, any payload without "\r\n" is refused. The old comment says why: a head waiting for prompt-less fields cannot be kept together through the bridge's queue. For "*/HAS" that is right. If I queue the head and the fields as separate requests, another panel's command could slip in between, and the board would read it as threshold fields.

So I keep the head and its fields inside one request. Richiesta gets a QStringList diretti, and richiesta() takes it as a new parameter. In the header I document what it means. Callers of richiesta elsewhere will need updating, probably passing an empty list. When diretti is empty, eseguiRichiesta behaves exactly as now. Otherwise it builds one sequence: Passo::perComando for the head, a pause of kPausaCampiDiretti (200 ms, for the board's gap), then one Passo::diretto per field, all through inviaSequenza under one esito. Invio already serialises a sequence, so nothing else can interleave.

On a link paced at its far end (prontoProprio set), Invio merges those direct steps into the head's TCP text, so the far end keeps them together and pauses itself. Parsing matches exactly "*/HAS" plus 48 digits, splits them into sixteen fields of three, and sets the comando to Protocollo::soglieAllarmiAnalogici. Tests should pin down three cases. A full payload yields the head "*/HAS" with sixteen fields, first "001" and last "016". A payload one digit short is refused. The bare head is still refused.